When a rewrite targets a file that does not exist yet, the new file always gets the same fixed permissions (0644), and the caller has no way to change that. Some callers create files that should not be readable by others, or that need other permissions, and today they must either fix the mode afterwards or accept the default. Callers of both rewrite entry points, the one taking a writer callback and the one taking a byte buffer, should be able to choose the mode for a newly created file. An existing file should still keep its current mode.

Right now `WriteAndReplace` asks `dos::FileMode(target)` for the target's current mode. When that returns a negative value, meaning there is no file to copy the mode from, it falls back to the file-local `kDefaultMode` of 0644 when creating the scratch file. Since that constant is private to this file and every path funnels through `WriteAndReplace`, neither `RewriteFile` overload can affect the permissions of a file it brings into existence. The choice has to come from the caller.

I'll add an `unsigned newFileMode` parameter to `WriteAndReplace` and use it only in the `mode < 0` branch. When the target exists its mode still wins, so rewriting an existing file keeps its permissions. Both `RewriteFile` overloads take the parameter too, and the span overload passes it along to the callback overload. `RewriteHeldFile` works on a file that is already open, so its target almost certainly exists and the fallback hardly matters. Rather than widen its signature, I'll pass a shared `kNewFileMode` constant. That constant probably belongs in the header, where it can also serve as the default for the `RewriteFile` parameters so current callers keep 0644. Once that is in place, the local `kDefaultMode` is no longer used and goes away. The header declarations have to be updated to match, and every existing caller of `RewriteFile` still needs a check that it builds and gets the mode it expects.

Tests should pin down three things. Rewriting a missing target with a non-default mode, such as 0600, creates a file with exactly that mode. Rewriting an existing file with some other requested mode leaves the original mode unchanged. The span overload forwards the mode the same way as the callback overload. A check that `RewriteHeldFile` still keeps the held file's mode and reopens it would also guard against regressions.